The command-line tools write their messages inconsistently. The exporter writes UTF-8, the recorder and the GUI write in the local 8-bit encoding, and the recorder's service log follows the console's encoding. On a Windows console, Ukrainian help, usage and error text comes out garbled. Through a pipe, the encoding depends on which program produced it. Every program should show readable text on a console and write UTF-8 through a pipe or into a log, and the exporter's CSV bytes should be kept intact.

In the exporter, `complain` turns the text into UTF-8 and writes it to stderr with fwrite. The help/error path in `main` does the same on stdout or stderr, depending on `line.exitCode`. `writeStdout` passes the CSV bytes straight to stdout. That is right for a pipe, but on a Windows console the bytes are read in the console's code page, so Cyrillic text is garbled. The recorder and the GUI have the opposite problem: they use `toLocal8Bit`, which is fine on a console but varies with the locale when output is piped. My fix is to put one shared `StandardStream` behind every one of these call sites. Its `output()` and `error()` each offer `print(QString)` for text and `write(QByteArray)` for bytes. It decides once, per stream, whether the stream is a console. A console gets the text it stands for; anything else gets UTF-8 bytes unchanged. I could fix each call site separately, but the same choice would then be copied across three programs and would drift apart again.

Other things have to change with this. The recorder's `print` helper goes away in favour of `complain`. `StatusOutput` and `ServiceLog` switch to UTF-8, so that the service's log and event-log lines match what a pipe carries. The GUI's `fprintf` calls go the same way. `write` must return the count of bytes taken, so that `writeStdout` can still detect a short write. The CSV written to a console must still be the text those bytes stand for. A message holding a NUL must be written whole, not cut short. Tests should pin down UTF-8 passing through a pipe byte for byte, including an embedded NUL, and `write` returning the full size.